The code in this file is wrapped at an older, narrower column width, so it no longer matches the wider limit that the rest of the project's formatting now uses. Reformat the file, including its inflate_to_memory calls, so that it looks the way the current formatter setting produces. Nothing should change in how the code behaves.

Both inflate_to_memory calls here are broken across lines at an earlier column limit. In decode_message_store, the call starts after the `=` and its arguments carry onto a second line. In decode_password_template, the break falls after password_template_stream. With the wider limit, the formatter handles the two calls differently. In the first it breaks after the `=` and puts the whole call on one indented continuation line. In the second it keeps more arguments on the first line and moves only target and PASSWORD_TEMPLATE_SIZE to the next one. I will match what the formatter gives rather than hand-align the lines. Otherwise the next run of the tool would just undo my edits.

The arguments, their order, and the checks after each call stay exactly as they are. That includes the produced > STORE_DECODED_LIMIT test and the release_memory call on failure. The same reflow has to happen wherever the old width left its mark. That covers the declaration and definition of inflate_to_memory, the test that calls it, and the benchmark's inflate_to_memory_32 declaration, comment alignment and RegisterBenchmark chains. Since only whitespace moves, no new test is needed. The existing inflate tests should still build and pass, and running the formatter in check mode should report nothing.